The Follow-Up Due list can run to millions of children, and the window, printing and export all want the rows as one plain list of fully built rows. That copies and holds everything at once and stalls the window when the list arrives. The list should be handed over whole without copying. The table and the printout should build a row's texts only when they need them. The printed pages must stay exactly as they are today.

Today FollowUpPrintout::lines takes a const QList<FollowUpRow>&. It works out the page count from rows.size() against firstPageRows and laterPageRows, then walks rows.at(next) to write each child's two lines. The caller now keeps its rows in FollowUpRows, which hands out a FollowUpRow by index and is probably not a QList. Building a QList of every row just to print would bring back the copy we are removing. So I want a version of lines that takes a count and a std::function<FollowUpRow(int)> giving row i. The QList version stays and forwards to it with a lambda over rows.at, so existing callers and tests keep working. Inside, the row is taken by value, since the callback returns a fresh FollowUpRow, not a reference into storage. A template would avoid the std::function call, but it would drag the paging code into the header. For a printout the cost of one indirect call per row is nothing.

The page arithmetic has to stay identical, with count in place of rows.size(). A count of 0 still gives one page with just the heading. qMin now compares two ints directly, so the qMin<int> cast goes. A test should feed the same rows through both versions and get equal line lists. It should cover the page boundaries exactly at firstPageRows and one past it, and at one past firstPageRows plus laterPageRows. The print call site in the commands file switches to the count-and-callback form.